When code shows a top-level window and asks for it to be redrawn, for example before a long blocking job or in a test outside any event loop, the GTK backend does not put it on screen until the next loop iteration. The window should appear mapped and fully drawn right away, so users see it promptly and tests can rely on it.

Right now the GTK backend holds paints and queues a draw in paints_done, but mapping and drawing happen only when the main loop runs. Code that calls update_window and then blocks leaves a newly shown window withdrawn or blank. The redraw that code asks for needs a backend hook: the backend interface gets a present method that does nothing by default, and the GTK header declares its override. The GTK side also needs a per-top-level flag, set in window_visibility_changed when a hidden window is shown and cleared by the first present, so that only that first present blocks and later redraws wait for the next loop as usual. The present flushes paints, iterates the loop until the GdkWindow leaves the withdrawn state, then queues a draw and waits for the frame clock's after-paint before flushing the display.

That waiting must not run the layer's deferred actions, because code calling present may be outside any loop. So I split pump and wait into private helpers: iterate_ready, which runs a bounded batch of ready sources, and iterate_for, which blocks with an optional timeout, neither one touching the deferred actions. A window manager that never maps the window must not hang the caller, so the whole present is bounded by a patience limit. A test should show a window, present it, and check that it is mapped and painted without the loop being run, and that a second present returns at once.